When the test suite runs as root, the program-entry tests that must run the program as an ordinary user quietly skip in common setups. This happens when the system has no user named "nobody", or when the temp folder is mounted noexec so the copied test program cannot start. The child is also given no runtime folder of its own. These checks should really run in containers and on CI machines. Where the program truly cannot be run as another user, that should show as a failure with its reason, and a skip should be reserved for a system that simply has no second user.

Today runAsNonRoot, when the effective user is root, looks up "nobody" with getpwnam and skips if that user is missing. It then chowns the temporary home to nobody, copies the test binary into that home as test_program with owner and other execute bits, and points QProcess at the copy. The child process modifier drops groups, gid and uid, and exits 77 if it cannot. Nearly every problem along the way turns into out.skipped: no nobody, a failed chown, a failed copy, a child that never starts. XDG_RUNTIME_DIR is removed from the environment.

The main cause of the quiet skips is where the copy lives. The home is a QTemporaryDir in the temp folder. On a noexec mount, exec of the copy fails and the test reports "cannot be started as nobody" as a skip. The copy cannot simply stay where the build put it either, because a build under /root is not reachable by the other user. Minimal images often lack a passwd entry for nobody. Root can still take any ids, so 65534:65534 is a reasonable fallback, and I'll put that in a small otherUser helper that both tests share.

For the binary, I'll copy it into an anonymous memory file with memfd_create and have the child run it with execveat on the descriptor and AT_EMPTY_PATH, after it has dropped root. That needs no path the other user can reach and no exec-permitted mount. Newer kernels may create memfds non-executable unless MFD_EXEC is passed, and older ones reject that flag with EINVAL. So I try with it and retry without it on EINVAL. I define the flag's value locally as 0x0010 because headers may not have it. The descriptor is CLOEXEC, which still lets execveat run it. The project's owning fd wrapper, probably UniqueFd in platform/Handle.h, keeps it open until runAsNonRoot returns.

The modifier runs between fork and exec, so it must not allocate. argv and envp therefore have to be built in the parent, from child.program(), child.arguments() and processEnvironment(), as QByteArray storage with char* vectors captured by reference. If execveat returns, the child writes "execveat errno" and three hand-formatted digits straight to stderr and exits 76. That way the parent can report the reason without the child using stdio. Exit 77 still means the drop failed and stays the only skip. Failure to start, exit 76, and failures to prepare the home or the image become ADD_FAILURE with errno or errorString, because they are faults in the setup rather than a system without a second user. QProcess probably treats the child's own exec as a successful start, which I should still check.

The environment gets its own runtime folder under the home, mode 0700 and owned by the other user, and XDG_RUNTIME_DIR points at it instead of being unset. Root's runtime folder is out of reach for that user, and a folder inside the home keeps the temp folder clean because it goes away with the home. The includes need cerrno, cstring, fcntl.h, sys/mman.h, vector and the handle header.

The store-permission test also changes. It now chowns to otherUser. It skips only when chown fails with EINVAL, meaning a user namespace that maps nothing but root. Otherwise it asserts success with strerror in the message. What these tests should pin down is that, as root on a noexec temp folder or without a passwd entry for nobody, both tests still run the program as a non-root user. Any setup failure should be reported with its errno, not as a skip.